The buffers that an expression plan replays over — the fetched series columns, the register and parameter rows, and the results made at prepare time — come from ordinary vector and new[] allocations. Nothing guarantees they start on a 64-byte boundary. A sixteen-lane vector load or store can then straddle two cache lines and slow every replay. These buffers should be 64-byte aligned and still zero-initialised.

Today compact_ is a vector of std::vector<float>. registers_ and paramRows_ are unique_ptr<float[]> filled by new float[...](), and made_ holds more of the same. Each buffer is columns_ long, or a multiple of it, and columns_ is rounded up to whole vectors. Only the start address is left to the allocator, which guarantees only 16-byte alignment and nothing that fits a 64-byte vector. I want one element type for all of these: a unique_ptr<float[]> with a deleter that calls std::free. A static helper returns a zeroed block from std::aligned_alloc(64, …). aligned_alloc wants the size to be a multiple of the alignment, so the helper rounds the byte count up to 64. It also takes at least one float, so a zero request still gets a valid block. A null return throws bad_alloc, the same as new does. Aligned operator new with std::align_val_t would also work, but its custom deleter is no simpler, and free pairs cleanly with aligned_alloc.

The header needs <cstddef> for size_t. In the source, prepare builds compact_ by push_back in place of assign, and Op::Leaf reads through .get() instead of .data(). A test should check that every buffer address is a multiple of 64, that new blocks read as zero, and that replay results do not change.